Several places fill random bytes in their own way. The uTP socket and the DHT service each carry an identical getrandom loop, and the DHT engine falls back to std::random_device one byte at a time. These should share a single kernel-backed source, so initial sequence numbers, ids, tokens and transaction ids all draw unpredictable bytes from the same place.

Today the uTP header declares UtpRandomBytes, a getrandom(2) loop that retries when a call returns zero or less. UtpSocket falls back to it when the m_fnRandom hook is empty. DhtService keeps a private copy of the same loop. DhtEngine::Impl::RandomBytes, when no hook is set, calls std::random_device once per byte. That gives three paths for one need. The random_device path also depends on how the standard library implements it. I am moving the loop into a core random_bytes unit as SystemRandomBytes and pointing all three callers at it. I will drop the UtpRandomBytes declaration from the header, and I will update the hook comment so it names the new default.

I still need to search for any remaining callers of UtpRandomBytes, since the old name disappears. The retry behaviour should stay as it is. A test should check that a UtpSocket built without m_fnRandom still works, and that seeded hooks still give repeatable results in DHT tests. In the same file I am also putting the peers-found DebugLog behind DebugLogEnabled(), so the hex conversion is skipped when logging is off.